The contract code changes game counters with plain integer arithmetic. The money total, the completed-quest count and the top draw depth can therefore wrap around if a value sits near the end of its integer range. When that happens, a finished deal could turn a huge balance negative. Opening the quest form near the depth limit could also put its buttons below everything else. These values should stop at the limits of their type and never wrap, matching the rest of the game's state handling.

In the contract controller, OpenQuestForm places the Ok and Cancel buttons at s.TopZ + 16. Accept takes the deposit with s.Money -= deposit. CompleteDeal pays out with s.Money += q->Price + q->Deposit() and bumps ++s.QuestsDone. Each of these is ordinary signed arithmetic. Near the maximum or minimum of the type it overflows, which is undefined behaviour, and in practice the value flips sign. The payout line has a second problem: Price plus Deposit is summed first, so that intermediate sum can overflow before it ever reaches Money.

The rest of the game is moving to one set of saturating helpers in game/state/Saturating.h: SatAdd, SatSub, SatInc and SatDec. The screen controller, the shop item and the upgrade button already use them for TopZ, Money and the counters. I'll use the same helpers here instead of inline range checks or wider types, so all game values behave the same way. For the button depth I pass SatAdd(s.TopZ, 16) and leave TopZ itself untouched, as before. The deposit becomes SatDec(s.Money, deposit), and the quest counter becomes SatInc. For the payout I chain SatAdd(SatAdd(s.Money, q->Price), q->Deposit()), so each step clamps on its own and no unclamped intermediate sum is formed. The null check on q stays as it is. Any other direct arithmetic on these fields in this controller probably needs the same treatment and deserves a look.

Tests should pin down the boundaries. Completing a deal with Money just below the maximum should leave it at the maximum. A QuestsDone already at the maximum should stay there. With TopZ at the maximum, the form's buttons should sit at that depth rather than a negative one. Deposits that would go below the minimum should stop at the minimum.